Today the freeboard of an adopted section is carried as two loose strings: a rule string that may read "usbr", "20%" or a number, plus a separate bank-height string. Each place that touches it (the GUI window, the command-line parsing, typed-number checks, the request reader) decodes the strings again in its own way, and a request can hold a rule and a bank height at once. I want the freeboard carried as one value that states which rule applies, together with its plain number, so the window, CLI and reader agree and a conflicting pair cannot arise.

In the window, `freeboardChoice` currently works out the combo index from the request's strings. A non-empty `bankHeight` means the bank-height option. A `freeboard` that ends in '%' means depth share. An empty value or "usbr" means USBR, and anything else is a height. `showRequest` then picks the string to display, clears it for USBR and chops the '%' for the share. Going the other way, `request()` switches on the combo index to rebuild "usbr", the bare text, the text plus '%', or to fill `bankHeight`. That is one parser and one serializer for a format that the CLI and `RequestReader::freeboardRule` also parse on their own. These copies already drift: the window matches "usbr" exactly, while the reader trims and compares without case.

The request's freeboard is becoming a `FreeboardText` that holds a `FreeboardRule` and a value string with no '%' and no "usbr" marker. The window then only has to map between the rule and the combo index. I order a small table, `kChoiceRules`, to match the `FreeboardChoice` enum and `kFreeboardCaptions`. The index is the rule's position in that table, found with `std::find`. Saving takes the rule at the current index. I could have kept a switch, or cast the enum straight across. The table ties the combo order to the rule explicitly and keeps both directions in one place. If a rule were ever missing from the table, `std::find` would return the end, giving index 4, which is outside the combo, so the table has to list every rule.

Edge cases: for USBR the value is always stored empty and shown empty, and the text field stays disabled, as it is now. The share value no longer needs chopping because it never carries '%'. The combo index comes from the widget's own items, so it should stay within 0 to 3, but a -1 from an empty combo would index out of bounds. The combo is always populated with the four captions, so this probably cannot happen, but it is worth a check.

Beyond this file, the CLI has to build the struct from --borda-livre and --altura. The reader, the typed-number checks and the verify path that clears the memo's freeboard all need updating. Tests should round-trip each of the four rules through `showRequest` and `request()`. They should also pin that USBR yields an empty value and that a share keeps its bare number.